After a signed information file has been generated, the next start's first page says nothing unless ENVIO's file still matches the stored data. If the data were changed or restored, or the requirement file was rewritten, the note disappears. The user cannot tell that ENVIO now holds an outdated signed file and might send it. Page 1 should say, with the signing date and time, whether ENVIO's package is current or stale, and why. Leaving the application should ask for confirmation only when ENVIO does not hold the package the stored data would give.

Today the agent page has one message for ENVIO. It says the file signed on a given day and time is there and matches the saved data. showSaved hides the label, so any state other than "current" looks the same as having no signed file at all. The check behind it, currentSignedFile, returns either the signing time or nothing. A file signed with the kept key whose data have since moved on is therefore treated the same as a missing or tampered file. The cause is that only two outcomes are modelled where three matter: no signed file, current, and stale.

The page is moving to a package view with None, Current and Stale. Stale carries its signing time and a reason, and the label uses both. I prefer this to a separate "file is outdated" flag beside the old optional time, because the reasons differ. Changed stored data and a replaced requirement copy need different explanations, and the requirement copies in ENVIO count as part of the package, not just the .txt. A file no longer byte-for-byte as signed, or one signed with a key that is not kept, stays None. We cannot vouch that it was ever ours.

In this window-level test I extend nothingChangesAfterSigning rather than adding a new test, because its setup already generates and signs the file. After the existing checks that nothing is editable, it closes the window. That first close must succeed with no message, since the package was just written. It then applies one change between runs, starts again, and reads lblArchivoFirmado. The data table has three rows. Nothing changed gives the "corresponde a los datos guardados" line. Rewriting RFC2.req with other bytes gives the stale line naming the copy of RFC2.req in ENVIO. An update to Mandatarios gives the stale line saying the stored data are no longer those of the file. The signing time comes from the information file's lastModified through informationFilePath, which needs the InformationFile header. It is formatted as "dd/MM/yyyy 'a las' HH:mm" so it matches the page's "%1 a las %2" wording.

The exit rule is pinned in the same test. With Cancel scripted as the answer, the second close succeeds only in the unchanged row. In the stale rows it shows exactly the "¿Desea salir de la aplicación?, aun no a generado el archivo de información" question and stays open. This ties exit to the package state, not to whether Finaliza ran in this session. Whether the exit path already reads the package state, or still needs wiring to it, is something I have to check.

moves() also needs a small change. Buttons now carry Alt letters, so cmdSiguiente's text can contain an ampersand. Comparing it raw against "Finaliza" would break both the finishing test and the caption comparison. A small caption lambda that strips the '&' serves both places.

Elsewhere, SignedEnvio moves under exchange, and the exchange tests cover the full state table, including a deleted requirement copy, an unreadable requirement and a missing key. The wizard test only needs to show that page 1 and the exit question follow that state. I keep it to one row per kind of stale reason, plus the current baseline.